The arithmetic that premultiplies a colour byte by its alpha, and the arithmetic that flattens a premultiplied byte over a background, is copied by hand across several codecs. These copies could drift apart and give different pixels. Each operation should have one shared definition that every codec uses, with the same rounding and the same saturation.

Premultiplying is written inline in several places as colour * alpha / 255 truncated to a byte. That happens in the alpha validation, in the ICO mask application and in the PNG pixel packer. Flattening over a background is written twice. One copy is in BlendToBackground and uses std::min to clamp at 255. The other is a local Flatten helper in the JPEG sampling code. Both rely on the same rule: data that is not validly premultiplied should saturate, not wrap. If anyone changes one copy, that rule quietly stops holding in the others, so I want both operations as constexpr helpers in this shared header, in the modParsers namespace.

The JPEG and PNG files need the header included, and their callers need to qualify the names. The ICO callers also qualify them. The local Flatten helper goes away. In PremultipliedPixel the byte results must be widened to uint32_t before shifting. A test should pin down truncation at alpha 128 and flattening over a background of 255 when colour is greater than alpha, which must give 255. It should also check the alpha 0 and alpha 255 results against the callers' special cases.